The access specifiers in this header's class declarations (BaseLnList, UsrFuncProp, UsrFuncArray) are indented by two spaces. The rest of the project's headers put them flush with the class keyword. Bring this header in line with that convention so diffs stay clean and the formatter stops flagging it.

In this header, each class indents its public and private labels by two spaces, while the members under them use four. This is probably left over from an older formatter setting, or from a hand-written style that differs from the convention now used elsewhere. That should be checked against the project's formatting configuration. The fix is to put each label at column zero and leave the member indentation at four spaces. It is purely whitespace, so declarations, inheritance and member order stay the same.

I am deliberately not reflowing anything else, such as the trailing comment on the_root or the deleted copy constructors. That keeps the change minimal and easy to review. There is no behavioural edge case. The only useful check is that the file builds unchanged and that running the formatter over it afterwards reports no further differences. Other headers that still use the indented form may need the same treatment, but I have not audited them yet.